A results table of the shapes measured is wanted. Each row should show when the shape was measured and on which picture: a loaded file's name, or "live" with the time for the live picture or a frozen frame of it. Today the measurement history keeps only the shapes, so there is nothing to fill those columns with. The rows must also stay in step with undo and redo.

Today MeasureHistory holds a vector of dsRedoUndoList nodes. The first node is the empty state, and current_ marks where undo and redo stand. Shown() returns the nodes after the empty one up to current_. A shape records nothing about the moment it was finished or the picture it was measured on, yet the table needs both for each row. I could put a time and file name inside dsRedoUndoList. But that struct compares with a defaulted operator== and carries the shape and its label settings, which ShapeOf builds from the drawing. Adding metadata there would change what counts as the same shape. So I keep a parallel vector of a small ShapeStamp, holding a QDateTime and a file name, one for each node.

Record takes the stamp with a default of empty, so existing callers still compile. When Record drops the redo steps, it must resize stamps_ exactly as it resizes nodes_ and then push the new stamp too. Clear must also reset stamps_ to a single empty entry. ShownStamps mirrors Shown: empty when there are fewer than 2 entries, otherwise subspan(1, current_). Tests should check that after record, undo and a new record, the stamps stay index-aligned with the shapes, and that both spans have the same length at every step.